SQLColAttribute (and its wide form) does not give a usable answer for SQL_DESC_OCTET_LENGTH. Applications such as PHP size their fetch buffers from this field, so they need it to report enough room for any value of the column. For fixed types such as integers and timestamps it should be the byte size of the default C type. For character columns it should allow for the application's code set, covering multibyte locales like UTF-8 and wide-character fetches alike.

In sqlColAttribute, SQL_DESC_DISPLAY_SIZE and SQL_DESC_LENGTH return getColumnDisplaySize and the precision fields return getPrecision, but SQL_DESC_OCTET_LENGTH has no case of its own. I still need to check what the fallthrough does for it today. Reusing the display size is tempting but wrong: an integer's octet length is the four bytes of its C type, not its printed width. So I take the column's default C type with defaultCType and ask elementSize for its size, including convert/CTypes.h. For fixed types that gives the answer directly. I rely on elementSize returning zero for variable-length types, and I need to confirm that for every text type.

For text I multiply the precision, floored at zero so a negative value cannot leak through, by MB_CUR_MAX clamped to between 2 and 4. The floor of 2 covers SQL_C_WCHAR, where one UTF-16 unit takes two bytes and so outweighs a single-byte locale. The cap of 4 is the most UTF-8 needs per character, even where the C library reports a larger MB_CUR_MAX. MB_CUR_MAX needs cstdlib. The test in DescriptionOfColumns should pin integer at 4 and timestamp at 16, and varchar(30) at 60 under the "C" locale and 120 under "C.UTF-8". It switches LC_CTYPE per case, skips a case whose locale is not installed, and restores the original locale afterwards so later tests are unaffected.